When a project is solved with state tables on disk, a UDC's own table and its successors' tables stay in memory whatever the budget. If that is more than the process can still take, the solve sweeps for a while and then dies of "out of memory" or is killed, which leaves its state files behind. The project should be recognised as too large before the solve starts, reported, and skipped so the run continues with the next project.

Today the disk storage keeps the UDC in hand and all its successors' tables in memory. Its byte count comes from bytesOfTable, which reads the objective count and the merged-value setting from storage. Those are only set in openStateStorage, inside sweepUdcs, so nobody can work out that figure before a solve. I'm adding a declaration here that, given an objective count and a merged flag, scans every UDC, adds its table bytes to its successors', and returns the UDC with the largest total and that total. That is the same figure peakInHandBytes reaches. Taking the parameters explicitly, rather than opening storage early, avoids disturbing storage state. It also means bytesOfTable needs an overload that takes them.

The caller must compute lanes and the merged flag exactly as sweepUdcs does. So I'm pulling the merged condition out into valueRowsMerged, with keeps false, because on disk a kept policy isn't in play. If there is no UDC, the result stays at udc -1 and 0 bytes. The project driver compares the figure to the memory left, prints INSUFFICIENT MEMORY, and returns early. A test should check that the reckoned bytes equal the peakInHandBytes observed after a real disk solve with a tiny budget. It should cover measure choices with and without merged rows, and confirm the returned UDC is non-negative.